The transfer benchmark needs to report more than the driver's own footprint. For each case it should show peak memory for that case alone, not for the whole run. It should also show the CPU time the simulator child uses, the figures the child prints when it stops, and the interface's drop counters. Without these, the per-case costs for hundreds of devices cannot be read honestly.

The bench support header offers PeakRssMiB and CpuSeconds, which cover only this process over its whole life. It also offers StartAndWait and StopChild for a simulator child. A benchmark running several cases in one process therefore reports each case's peak RSS inflated by the earlier cases. It cannot see what a separate simulator process spends. StopChild simply stops the child and discards whatever the child printed after its ready line, so the far end's closing figures are lost. I want per-case peak windows, so I'll add a reset that first returns freed heap, so leftovers from an earlier case don't count, and then resets the kernel's high-water mark to the current RSS. I'll pair it with a reader for the peak since the reset. The reset must report false when the kernel refuses, and the caller should then treat the window as spanning the whole process.

I also need the CPU seconds of another pid, returning -1 when it cannot be read. I'll keep StopChild and add a stop that collects the child's remaining output. Finally, a reader for one /sys/class/net statistics counter, returning 0 when unreadable, lets a case that should lose nothing explain any loss it shows. The interface counter returns uint64_t, which needs cstdint.